Print statistics on a query window can print a count and period that do not match the rows on the page. For a list read page by page, the rows printed, the row count and the period before a Find are each worked out separately. If rows are deleted in the meantime, the labels disagree with the body. A large print also gives no sign of progress and cannot be stopped. I want the printed rows and their labels to describe the same set of rows, read at print time. A long print should show its progress and let the operator cancel, and then nothing prints.

Today `statisticsRows(yes)` hands back a `ListReportDataSource` by value, with the list's rows sorted in memory for the chosen layout. The sorting uses a per-row `SortValue` and a `lessThan` meant to order values the way the database would. `statisticsLabels()` takes nothing, and the period comes from `listPeriod()`. That returns the Find's dates when there was a Find. For a paged recordset it asks the database for min and max of the period field through `aggregate`. Otherwise it scans the rows in memory. `showListStatistics` either prints the in-memory sort or, for a paged list, reads from its statement. So for a paged list the body, the count and the period come from different reads at different moments, and nothing ties them together.

The cause is that the labels are computed before, and apart from, the rows that actually print. My fix is to let the data source read the rows when the print opens it, and build the labels from exactly those rows. `statisticsRows` will return a `std::unique_ptr<RecordsetReportDataSource>` whose `open()` does the reading. For a paged list that means the rows of its keys as the database holds them then, with deleted rows left out. `statisticsLabels` will take that list of rows, so the period before any Find and the count both come from what is printed. `showListStatistics` will take an optional `RowLabels` function over the rows and fall back to `statisticsLabels` when none is given.

I could keep the in-memory comparator and add a second query for the count. That still leaves a window between reads, and my own `SortValue` only approximates database ordering. Deriving everything from one read removes both problems, so `listPeriod` and the sort helpers can go.

Progress and cancel belong in the print path. A progress box updates as the engine pulls rows, and a cancel means nothing prints. The progress box lets events run, and the window may then read its own list on the same connection. A server connection cannot run a statement while another result is still being read. So a statement's rows should be read whole when the print opens them, rather than streamed during layout.

There are several edge cases:
- Every row deleted meanwhile prints nothing.
- A read error is told to the operator.
- Cancelling prints nothing.
- With `statisticsFromConditions`, the labels still describe the rows of the conditions as they stand.

The header drops its `listreportdatasource.h` include and forward-declares `RecordsetReportDataSource`. Whether `<functional>` and `<memory>` reach it by other routes needs a look. Subclasses that call `showListStatistics` with a prepared hash, or that call `listPeriod`, need updating. The bench code that exercises the tax statistics window also has to follow.

A test should delete rows of a paged list between Find and print, and check that the count label equals the rows printed. It should also check that the period before a Find matches the first and last dates printed. Finally, it should check that cancelling or an all-deleted list produces no report.